The Data Entry pop-up that opens after an item is placed on the Data Input picture always appears at the top of the screen, half the screen tall, in large print. That pulls the user's eye away from the item. It should open next to the item it edits, in the program's normal font, fully on screen, and never covering the item.

Today TvDataEntryRowForms holds only a callback that returns the project. When ShowEditForm runs for an image element or a discrete interval, it builds the dialog without knowing where that item sits on screen. The dialog then places itself by fixed rules: top of the screen, centred, half its height, with a large row height and point size. To fix this, the dialog has to learn where the item is. I'll give the forms object an optional TvaGraphicsArea pointer that defaults to null. Tfrm_TabDataInput passes vaGraphicsArea1. A private onScreen helper maps the item's bitmap points through the picture's view into a global rectangle, and that rectangle goes to the dialog through setAnchor.

Mapping inside the forms class keeps the dialog free of any dependence on the graphics area. If there is no picture, onScreen returns an empty rectangle, and the dialog falls back to centring over its parent or on the screen. I still need to check how the graphics area exposes its bitmap-to-widget mapping. Tests should cover items at the screen corners, the right edge, and the foot of the screen. In each case the window should stay inside the available area, not intersect the item, sit below the item unless it would run off the bottom (then above), stay no taller than half the screen, and use the application font.